Clicking a link in the About window freezes the whole program while the desktop's opener starts, for up to a couple of seconds. I want the click to return at once and the window to stay responsive. The hourglass should still show until the handler has started or failed. An error message should still appear when it fails.

Today ExecuteLink sets the hourglass, calls the opener synchronously and waits for an int result. It then shows the error message if the code is nonzero and restores the default pointer. The desktop opener behind it blocks on waitForStarted and waitForFinished, each with 1000 ms, so the event loop stalls. The blocking is built into the LinkOpener type itself, which returns int. So I change the type in the header to take a `done` callback carrying the code, and I update the comments to match. I choose a callback rather than keeping the int and running it on a thread, because the opener is a QProcess that lives in the event loop anyway.

ExecuteLink then restores the pointer and shows any error inside the callback. It holds the window through a QPointer, because the window may close before the report arrives. DesktopLink::open and the test opener in TstAbout::init have to take the new signature too. The tests should cover an opener that fails only after a delay. Right after the click no new message should be shown yet and the pointer should be the hourglass. After that, the message with the right code should appear.